The framework's core and data libraries should work as shared libraries. Today, code in another module or an application that calls the formatting helpers (date, time and number formatting and parsing, and the format settings) cannot link against a shared build, because those functions are not exported. The same problem exists for the rest of the public API. Every public entry point should be reachable from outside its library.

The formatting header in the fw namespace declares plain free functions: formatSettings, setFormatSettings, DateToStr, TimeToStr, DateTimeToStr, FormatFloat, FloatToStr and StrToFloat. They carry no visibility markup. That is fine for a static build. In a shared build on Windows, or with hidden default visibility elsewhere, the symbols never leave the library, so callers fail to link. The FormatSettings struct itself holds only data members, so it probably needs nothing. The functions that read and write it do.

I'll include the core export header through its framework/core path, which matches the clock, dialogs and login context headers. Then I'll mark each function with FW_CORE_EXPORT rather than exporting a wrapper namespace or using a .def file. The clock, dialogs, login context and config source headers get the same markup. The protocol header uses FW_DATA_EXPORT for the data library, and there the ProtocolError class is exported as a whole class. The macro and the build flag that defines it are probably set up in coreexport.h and the build files, and that still needs checking. I also need to confirm that no inline or template function here needs separate handling.

A useful test builds the core as a shared library with hidden visibility. It then links a small program that calls FormatFloat, StrToFloat and setFormatSettings, and checks that a round trip with a changed decimal separator still behaves the same.